The envelope print and preview status messages (canceled, stopped, completed, ready) are hard-coded English literals that translators cannot reach. Like the rest of the envelope printing UI, they need to be translatable so localized builds show them in the user's language.

At present, envelopeStatusTexts fills a PrintStatusTexts with QStringLiteral values such as "\rEnvelope Print Canceled!" and "\rPreview Stopped!". Those literals never pass through Qt's translation system, so lupdate does not extract them. The envelope dialogs and the preview title are being moved to tr() and translate() at the same time. This function is a free function, not a QObject member, so there is no tr() to call here. I'll use QCoreApplication::translate with a fixed "EnvelopeRun" context. That matches how EnvelopePrinting and EnvelopeSetupList handle their own free-function strings.

The leading "\r" stays inside each source string. I'd rather not split it off, because it probably matters to how the status line is drawn. Translators will have to keep it, which is worth a comment in the .ts file. cancelQuestion stays cleared. This file probably needs a QCoreApplication include, which still needs a look. A test should check that, with no translator installed, each field still equals the same English text, including the carriage return.